The test helpers that wait for a worker log line poll with a thread sleep, so nothing else in the test process runs while they wait. If the log is filled from event-driven input, an expected line may never show up and the wait runs out its full timeout. The waits should keep events flowing, still honour their timeouts, and behave the same way across the test helpers.

Right now waitForLog and waitLogSince each run their own loop: they start a QElapsedTimer, scan the log texts for a pattern match, call QThread::msleep(20), and repeat until the timeout passes. QThread::msleep blocks the thread without processing events. log() is probably filled from signals, such as process output or socket reads, so a line can sit undelivered for the whole wait. The two helpers also duplicate the same scan. I'll rebuild waitLogSince on QTest::qWaitFor, which processes events between checks. Its predicate slices log() from pFrom, copies the first match into pLine when one is given, and returns true. waitForLog then becomes a call to waitLogSince from index 0 with a local LogLine. It returns the line's text, or an empty QString on timeout, and keeps its own default of 20000 ms against 10000 ms for waitLogSince. I prefer this to adding processEvents inside each hand-written loop, because it leaves one implementation.

The login retry in the other test already waited with QTest::qWait. It gets the same qWaitFor shape for consistency: stop on acceptance (command 2), stop on any refusal other than "already connected", and give up after 5000 ms, returning nullptr. A test should check two things. A line that arrives only through event delivery is found before the timeout. A pattern that never matches still yields false or an empty string once the timeout passes.